In online play, each machine sets up only its own side, and the opponent's profile (levels, item switch, item slots) arrives from the other machine. Today the profile rules only cover changes made step by step through local input, so there is no way to accept a finished profile from outside. Such a profile must be checked first, so that a malformed or rule-breaking one cannot corrupt the setup screen.

Right now the profile rules are a set of single-step operations. Examples are buying or dropping a level, PickItem, and DropLastItem, which empties the second slot if it is filled and otherwise the first. Each one keeps playerParams, pointsLeft, itemUseOff and itemSlots consistent by construction. A profile arriving over the network skips those steps, so I need a whole-profile check. It should accept exactly what the steps could have produced. The item switch must be 0 or 1. Every level must be non-negative, and their sum must fit budgetItemsOn or budgetItemsOff depending on the switch. No single level has its own cap, because the lifted cap lets one level take the whole budget. Each slot must be -1 or fall within 0..itemCount-1. The second slot may be filled only if the first is, and never with the same item. With items off, paramEx and paramLock must be 0 and no item may be chosen.

I considered replaying the steps to rebuild the profile. A direct check is simpler and does not depend on the order the steps were taken in. Applying the profile should first validate everything and touch nothing on failure. It then writes the levels, the switch and the slots, and sets pointsLeft to the budget minus what the levels spent. I include the item file header for itemCount. Tests should pin down rejection at the edges: a level of -1, a sum one over budget, slot value itemCount, a second slot filled with the first empty, duplicate items, and EX set with items off. They should also confirm that p is left unchanged on rejection and that pointsLeft is correct on success. The confirm screen also has to hide any side whose profile has not arrived yet.